A vault file can be lost or overwritten when the machine's key store is out of reach. If a run cannot use the real key store, it ends up with a key kept only in memory. It then sets the existing vault aside, registers a new device over it, and seals a file that no later run can open.

Separately, an older store that signed in earlier can write stale state again once the newer store is gone, which rolls the device back.

What is wanted:
- An existing vault is never replaced or set aside just because the key store is unreachable. The start waits instead.
- A run without a lasting key keeps its state in memory only.
- Files left unopenable by earlier such runs are recovered from.
- Only the newest loader may write a file.

Today the per-path `FileTurns` remembers which store last loaded a file through a `weak_ptr` to that store's `lease_`. `save` refuses to write only when that owner is still alive and is a different store. Once the later store is destroyed, the weak pointer expires and the earlier store's `save` passes the check again, so its older state overwrites what the later sign-in wrote. I want ownership to survive the owner's death. I'll replace it with a load counter: `lastLoad` in `FileTurns`, bumped on every `load`, and a per-store map `loadedAs_` of path to the number it got. `save` writes only when the store's number equals `lastLoad`. A store that never loaded counts as 0, so a first save before anyone has loaded still works.

The second problem is the key store that `secureStore_` falls back from. When it reports `sessionOnly()`, the key lives only in memory. The current `load` then sees a file with no key for it and sets it aside as `.no-key-*`. The next `save` writes a fresh file sealed under a key nobody will have after this run. That costs the real device and leaves an unopenable file behind.

In `load`, after reading the key, I'll branch on three cases:
- If `sessionOnly()` is set and a file exists, throw a `SecureStoreUnavailable` so the start waits for the key store rather than registering a new device.
- If `sessionOnly()` is set and there is no file, return nothing as before.
- If this run already sealed something in memory, open that copy instead of the file.

`save` mirrors this:
- It treats the run as session-only if a session copy exists or the store is session-only.
- It refuses (again with the unavailable error) if a real file is there and no session copy exists yet.
- It rechecks `sessionOnly()` after writing a brand-new key, because that write may itself land only in memory.
- In session mode it stores the sealed bytes in `turns.sessionCopy` and returns without touching the disk.

Keeping the copy in `FileTurns` rather than in the store lets a second store in the same run load what the first saved.

Earlier runs already left damage: a real vault set aside as `.no-key-*` and a current file sealed under a forgotten key. A plain open failure must not be treated as loss, though. So when `open` throws a `CryptoLibException`, I'll look for set-aside files beside it. Only if one of them opens under the key store's key do I rename the current file to `.session-only-<ms>` and return nothing. Otherwise the exception propagates as before. I wipe the trial plaintext after checking, and use `clock_` for the suffix as the existing set-aside naming probably does.

Edge cases:
- A session copy exists but the key has vanished: I'll throw rather than return nothing, since returning nothing would invite a new device.
- The rename fails: rethrow.

Tests that loaded with one `store()` and saved with another now break under the counter rule, because the fresh store holds 0 while `lastLoad` is 1. Those tests should reuse the same store instance.

Tests should pin down several things:
- The stale store still cannot write after the later store is reset, and also after a further load by a third store. Check the file's contents directly, without loading, so the check doesn't bump the counter.
- The leftover recovery fires only when a set-aside file opens under the real key: cover real-aside, both-aside, stranger-only and nothing-aside.
- At the service level, for each way the keychain can fail, a vault already on disk is neither set aside nor replaced and no device is registered. Only the no-provider case gets an in-memory device.